The conversion between internal units and millimetres is written as a bare 20.0 in many places: the simulation list's width and height, the fill pattern page, compensation in fill generation, and elsewhere. One shared definition is wanted, so the factor cannot drift between sites and reads clearly wherever it is used.

At present TSimulationList::WidthMm and HeightMm take the bounds span (Right minus Left, Bottom minus Top) and divide it by a bare 20.0. Other code states the same factor in its own way. The fill pattern page keeps a local UnitsPerMm constant, and the fill pass multiplies Compensation by 20.0. A shared constant in a core units header already covers this. I will include that header here and divide by kUnitsPerMm, so this file uses the same definition as the rest of the code and no longer holds its own copy.

Behaviour should not change, assuming kUnitsPerMm is 20. I still need to check its value in the header. The empty-bounds case still returns 0.0, and the cast to double before subtracting stays, so large int32 coordinates cannot overflow. A test should pin down that a non-empty bounds span of 20 units reports 1.0 mm for both width and height, and that empty bounds give 0.